The editor form has no way to show messages or ask questions inside its own window. Today some commands raise modal prompts that block the GUI thread, and that does not fit a plug-in editor living inside a host. The form should show its messages and yes/no questions as panels drawn in its own picture, and deliver the answer through a callback instead of blocking. Controls that have a hint in the layout should show it once the mouse rests on them. The logo should open the maker's web site, and the user's manual command should open the manual. If the system cannot open either one, the user should be told.

The form routes mouse and key events through `TMouseRouter`, and it already owns a `TMenuLayer` that it hands to the root container. The header comment admits the form blocks on the modal prompts some commands raise. `KeyEvent` only reports whether an in-place name editor consumed the key. Nothing shows the hints, and nothing reacts to the logo. My plan is to give the form a `TModalLayer` and a `THintLayer`, attached to the root the same way the menu layer is. Messages and questions then become panels drawn in the form's own picture, and they answer through a `TModalCallback`. After that the thread never blocks, and I can drop the "apart from the modal prompts" clause.

A system modal dialog would be the nearest option, but it blocks and it sits outside the picture the host shows. The menu layer already proves the layered pattern works, so I follow it. `ShowMessage` takes a caption, text, buttons defaulting to mbOK, and an optional callback. It returns the box, which is valid only while it is open. The callback gets mrOk, mrCancel, mrYes or mrNo. `KeyEvent` must offer the key to the open panel before the name editor, so that Enter answers the box rather than renaming a program. Once the panel closes, keys go back to the host.

Lifetime is the tricky edge. A callback may capture objects that are gone by the time the form is torn down. So the destructor calls `CloseAll` on the modal layer without answering, then detaches both layers from the root. Member order matters too. `modalLayer_` and `hintLayer_` are declared before `root_`, so the root, and with it the open panels, is destroyed before the layers. `AdvanceClock` also has to drive the hint delay.

For the links, a `kWebSite` constant holds the logo's target. Opening goes through `platform::IShellOpen`, created by `MakeShellOpen` in the constructor. Tests can swap it out with `SetShellOpen`. `OpenWithSystem` shows a message when the opener returns a failing status. Handlers for "LogoClick" and "UsersManualClick" get bound in `BindHandlers`. `Create` applies the layout's hint when it has one, and the constructor styles both layers with the skin's fonts. Alongside this, the program lists get four columns of 16 rows and a white selected-text colour. Those are small layout fixes in the same pass.

The tests should pin down these behaviours. A button with a layout hint shows nothing after 300 ms, then shows its text ("Loop") after a further 700 ms. A control without a hint never shows one. A yes/no box takes Enter first, reports mrYes and closes, and the next Enter goes unhandled. A box still open when the form is destroyed never calls its callback. A recording opener should confirm that the logo opens the web site, and that a failing answer raises a message.